Converting a header block to CRLF line endings, by inserting a line feed after every carriage return, is slow on large blocks because it works one byte at a time. It should be much faster and produce exactly the same output, including for embedded NULs and trailing text.

x_emsHeaderData::crlf_headers reserves length plus length/32 in the output string. It then walks the block byte by byte: it appends each character, and after every '\r' it appends a '\n'. That is one string append per input byte, which is the cost on big header blocks. Instead I will use memchr to find each CR, append the whole run up to and including that CR in a single call, add the '\n', and carry on from just past the CR. After the loop I append whatever is left after the last CR.

This keeps the output byte-for-byte the same as the loop. memchr is bounded by length and does not stop at NUL, so embedded NULs still get copied. I need to add <cstring> for memchr. The edge cases to check are an empty block with length zero, a block with no CR at all, a CR as the very last byte, and consecutive CRs. Existing "\r\n" pairs still become "\r\n\n", just as before. A test should compare the new output against the old per-byte behaviour for those inputs, including one with an embedded NUL.